Loading the cities file can hang or run away. If the configured path is a FIFO, the game waits for a writer forever. If it is something like /dev/zero, reading never ends. A single enormous line is read whole into memory before anything else happens. Also, a line holding only spaces or tabs looks empty to whoever edits the file, but it is treated as a city line and rejected for having no comma. Loading should refuse anything that is not a regular file without reading it, reject overlong lines by their line number, and skip blank lines like empty ones.

Today `Game::LoadCities` opens the path with `fopen` in "rb" mode and throws "Could not open game setup file" only when the open itself fails. It then hands the `FILE*` to `ReadCitiesFile`. That reader pulls each line with `GetLinePlatformIndependent`, which has no length limit. It skips only lines that are exactly empty. It decides "empty file" versus "only empty lines" by whether a single line was read. Nothing checks what kind of file the path names. A FIFO blocks in the open, and a character device can feed bytes forever. The folder case already has a message of its own, "is a folder, not a file", which probably comes from a check done after the open rather than before it.

I want the check made before any read. So the opening moves into the cities file code, as a loader that sits next to `ReadCitiesFile`, and `Game::LoadCities` just calls it with its handler. `OpenRegularFile` returns a descriptor, plus a refusal text when the path exists but is not a regular file. The `MemFile` reader is being moved onto it as well, so both readers refuse such paths the same way. There are two failures to keep apart. With an empty refusal the open really failed, and I keep the old "Could not open game setup file" exception. With a refusal, I log the "Game::LoadCities - the cities file '...' is ..." line and throw "No cities detected!", since nothing read means no city. The descriptor goes through `fdopen` so `ReadCitiesFile` keeps its `FILE*` signature. If `fdopen` fails I must close the descriptor myself. After that, `FileCloser` owns the stream, so that class moves out of `Game.cpp` and into this file.

For long lines, I read with a bounded `GetLineWithin` and throw as soon as it reports overflow, naming the line number and `kMaxCityLineBytes`. The throw has to come before the `KavelInfo` log line. The quote there is already capped, but the point is also not to hold or log megabytes. I don't truncate and carry on, because half a path would point at the wrong bitmap.

Skipping blank lines changes how an empty file is detected. A file of just "   " reads one line, so a check on `lines == 1` would wrongly call it empty. I track whether any byte was seen instead: a line that is non-empty, or any line after the first, since a second line means a newline was read. An empty file keeps its "is empty" message. Spaces, tabs or bare newlines give "holds no city line, only empty lines". Only spaces and tabs count as blank. A line like " , " still has a comma, so it stays a city with blank name and path, which I leave as it is.

Tests should pin down several cases. Lines of spaces and tabs are skipped, including one between two cities. " , " still splits. Blank-only files get the "only empty lines" wording. A ten-megabyte third line is refused as line 3 without being logged. A line one byte over the bound is refused. A line inside the bound is kept intact. A FIFO path is refused without blocking, under a watchdog.